The help window's manual pages include screenshots of the program's windows. Some of these are wider than the page area when the help window is at its default size, so the reader has to scroll sideways to see a picture whole, and the rest of the page scrolls along with it. A picture wider than the page should instead be shown at the page's width, with its height scaled in proportion. Smaller pictures should stay at their own size. This should hold when a page opens, when the reader moves between pages, and when the window is resized. On a wide window every picture should appear at full size.

Right now HelpWindow hands each Markdown page to the QTextBrowser through showPage and reacts in pageChanged. That slot syncs the contents list and, if there was a search, finds the words again. Nothing touches the images. The browser lays out each image fragment at the pixel size of the resource it loaded. A screenshot wider than the viewport therefore forces a horizontal scroll bar. The cause is simply that no width is ever set on the QTextImageFormat.

I could rescale the picture data itself, or edit the Markdown to carry a width. Both would fix one size only, and the right width depends on the viewport, which changes when the reader resizes the window. So I'll change the image formats that are already in the document. I'll walk every block and fragment, skip anything that isn't an image format, and read the natural size from document->resource for the format's name. The width becomes the smaller of the available room and the natural width, and the height follows in proportion. The new format goes back through a QTextCursor spanning the fragment. For the room I'll take the viewport width, minus twice documentMargin, minus a few pixels of slack so the layout doesn't land exactly on the edge. If the room is zero or less, as it is before the widget has a real size, I skip the pass entirely. I'll also skip a fragment whose width already matches, so a pass that changes nothing doesn't keep reformatting.

This has to run in two places. One is in pageChanged, right after the contents list is synced and before the search is found again, so every newly shown page is fitted. The other is after a resize, which means installing an event filter on m_page->viewport() and watching for QEvent::Resize. I'll queue the call with invokeMethod and Qt::QueuedConnection rather than run it inside the filter. That way it runs once the browser has finished handling the resize, with the new viewport width in place. The filter still passes the event on to the base class, and the header needs the eventFilter override plus the new private member. One edge case is a page shown before the window is shown, the way F1 does it. The width is unusable at that point, so the pass returns early, and the first real resize fixes things up.

The test should open the rentals page before showing the window and check that the horizontal scroll bar maximum is zero. It should then visit every page and check the same. It should confirm that the rental screenshot, which is wider than the viewport, gets the computed page width. Finally it should resize the window to 1400 by 900 and check that the picture goes back to its natural width with still no sideways scrolling.